The report manager has three problems. Pressing Enter on the list of layouts runs "Incluir" and asks for a new name, when users expect Enter to open the selected layout for editing, as a double click does. After a layout is included or loaded from a file, the list keeps the old selection, so it hides which layout the report now holds. Deleting a row that another workstation has already removed gives no clear failure. Enter should edit the selection, the list should show the layout just created (or none), and a stale delete should report "Falha ao Tentar Excluir Relatório".

Today every button in the manager comes from the `botao` helper as a plain QPushButton inside a dialog. Qt makes such buttons auto-default, so when the list has focus and no button is marked default, Enter presses the first one, "Incluir". That opens the name prompt and can create a row the user never wanted. The same thing happens right after "Incluir" is clicked, because focus stays on it and Enter presses it again. I want Enter to open the selected layout in the designer, as a double click does. So I turn auto-default off for every button in `botao` and mark `BtnAlterar` as the dialog's one default. With auto-default off, Enter goes to the default button whichever widget has focus, including `BtnNovo`. The property-box helper in the designer has the same hazard: a default button there would swallow the Enter that applies a typed value. It gets the same `setAutoDefault(false)`.

The second problem is in `BtnNovoClick` and `CarregardeArquivo1Click`. Both end with `PreencheRelatorios`, which reselects whatever row was selected before. After an include, `Relatorio` holds the original layout, or the layout read from the file. If the user had selected and edited some other row, the list still highlights that row, and the preview shows a page that no longer matches. The list should show the row that now stores the report. If nothing was stored, because the name prompt was cancelled or the name was refused, it should show no selection and preview the report itself.

For that the screen needs the key of the new row, so `Inclui` in the data module returns that key, or 0, instead of a bool. `Copia` then compares the result with 0. I split `PreencheRelatorios` so it calls a `preenche(int selecionar)` that fills the list with signals blocked and selects a given code. `mostraCriado(codigo)` fills the list with nothing selected. Then, outside the blocker, it sets the current item to the new row, so the normal selection handler loads and previews it. For 0 it calls `mostraPrevia` instead. `posicaoDe` finds a row by its code. If the code is somehow missing it returns -1, which probably gives a null item and no selection; that is acceptable. I keep the signal blocker inside `preenche` rather than adding a "load" flag, so reselecting on a plain refresh never triggers a reload.

The third problem is the delete of a stale row. Today the code asks for confirmation and then calls `Exclui` even if another workstation has already deleted the row, so the outcome depends on what `Exclui` does with a missing key. After confirmation I now call a new `Modulo.AindaExiste(codigo)`, which reads the rows again. If the row is gone, I show the custom message with the title "Falha Excluir", refresh the list and return without touching the preview.

There are edge cases to watch. A cancelled include still means the report holds the original layout, so the list must show no selection; the old code kept the previous one. `Inclui` works out the key as the new code that appears after re-reading the rows, and takes the highest if another station added one meanwhile. That is the data module's concern, but the screen relies on it being 0 on failure.

Tests should cover these cases. Return on the focused list, and Return on a focused `BtnNovo`, should both open the designer, leave the list unchanged and consume no name input. Including "A" after editing "B" should select row 0, restore the original title and replace the preview page. A cancelled include should leave nothing selected. Deleting a row that was removed directly in the database should produce the "Falha Excluir" message with its text and leave the list empty.